The tests for choosing the BMC's newly appeared USB stick cannot yet model a device that shows up while a program runs, such as a loop device attached meanwhile or a fake mount. The fake process runner only returns scripted answers and cannot say which arguments each run of a program got. I want tests to be able to change the test world whenever a given program runs, and to check the argument vectors of every run of a program in order, so the stick-selection logic can be pinned down.

Today the fake process runner keeps a per-program queue of scripted answers (status, output, error) and records every call in m_asCalls. When a run comes in with an empty argv, or with a program that has no script or an empty queue, it returns PROCESS_NOT_STARTED. Nothing runs as a side effect, and the recorded calls can't be filtered by program. The stick-chooser now drops names that are probably not the stick, going by device numbers remembered before and after phase 1. To test that, a device or mount has to appear in the fake world exactly when some program runs, before its answer comes back.

I'll add a per-program effect: a std::function given the argv, kept in a map beside m_mScripts. It runs before the script lookup, so it still fires when no answer is scripted and the run yields PROCESS_NOT_STARTED. I'm choosing a callback over more scripted fields because what changes, whether a mount table or a device-access fake, is the test's business. Registering again replaces the earlier effect, since one hook per program is enough, and an empty argv stays an early return with no effect. I'll also add a RunsOf query that walks m_asCalls and returns the argv of each call whose first element matches, in order, skipping empty argvs. This needs <functional>.

Tests should pin down that the effect sees the same argv and fires before the answer, that it fires even when no answer is scripted, and that RunsOf keeps call order and ignores other programs.